The statistics passes for calibration (the absolute-max pass and the histogram pass) use threads poorly. A forward's follow-up work is shared out one whole layer per thread, so one large layer keeps one thread busy while the rest sit idle. Forwards that produce fewer values than a fixed threshold run on a single thread. I want each forward's statistics spread evenly over the available threads, including within a single layer. The records and thresholds must come out exactly the same whatever the thread count, and the split should be pinnable so tests can check that.

Today, after each forward, RunPasses calls ForEachLayer. It runs an OpenMP loop over layer indices on 6 threads with a static schedule, and only when the forward produced at least 1<<22 values. Per layer, the max pass calls findMaxabs over the whole blob and then findMaxabsPerChannel. The histogram pass calls calculateDistribute and then calculateDistributePerChannel, so the same data is read twice. The unit of parallelism is a layer, and the time is bounded by the largest layer. Early layers with big outputs usually dominate, so most of the threads sit idle.

I will split by samples instead. ForEachShare runs `shares` iterations with schedule(static, 1), and every share walks all layers. If a blob has 2 or 4 axes, no pad values and a nonzero count, share t takes samples [N*t/shares, N*(t+1)/shares), computed in long long. Any other blob goes whole to the share where i % shares == t, with end set to INT_MAX. Each iteration is a share with its own accumulators, so the result does not depend on how many threads the runtime actually grants. I considered a dynamic schedule over layers, but it still leaves one big layer on one thread. Atomic or shared accumulators would contend on every bin. Per-share accumulators merged afterwards avoid both problems. A max is order-free and histogram counts are sums, so the merge is exact.

RunPasses therefore takes prepare, work and merge callbacks. The share count is statisticsShares when it is positive. Otherwise it is qrn::ParallelThreads(values, 1<<16 per thread, at most 6). Prepare runs on the first forward and whenever the count grows. For the max pass, it sizes layer_max and channel_max per thread, sets isPerChannelValid, channelNum and ReserveChannels, and zeroes each layer's channel rows. Merge folds each thread's maxima into maxPerLayer and maxPerChannel and resets them to zero, so a smaller later count reuses clean slots. The histogram pass keeps a per-thread row set per layer: one row for the layer, then one per channel up to channelCapacity. It sums these into distribution and distributionPerChannel only after all passes. Its per-forward merge just adds each blob's count to dataNum. During that pass maxPerChannel is only read, so shares do not race on it.

There are a few edge cases. A blob with 2 or 4 axes that has pad values is not split, but it still goes through findMaxabsWithChannels with end INT_MAX. That function clamps end to N. Blobs of other ranks use plain findMaxabs. findMaxabsWithChannels does not log when the max is zero, so I log "findMaxabs meet fmax == 0" at merge time, and only for per-channel-valid layers, since findMaxabs still logs for the blobs it reads.

Other pieces have to change with this. The header needs the new RunPasses signature, the statisticsShares member and updated comments. The math side needs findMaxabsWithChannels and calculateDistributeWithChannels, which fills the layer and channel histograms for a sample range in one read. That is probably where the float-based binning fast path has to stay exactly equal to histogramBin. I also need includes for <limits> and qrn/math.hpp, for ParallelThreads.

The tests should pin two things. The existing batched-versus-single-forward test should set three shares, giving uneven splits (21/21/22 of 64 and 12/12/12 of 36), and still match the reference records and thresholds. A new test should fill the layer and channel histograms over two sample ranges and compare them bin by bin with the exact form. It should cover channels whose maximum is 0, one whose reciprocal overflows, and a huge one, plus ties, values just below ties, zeros, negative zero, NaN and infinities.